The print screen's code, and the screens and tests around it, mix languages. Its helper names, constants, colour names and the program object all use German words, while the toolkit and the rest of the code read in English. This makes the code harder to follow for anyone who doesn't read German. I want every internal identifier in English. The screen and element names from the form layout, and all German text the user sees, must stay exactly as they are. Nothing about how the screen looks or behaves, including printing and restoring afterwards, should change.

This screen builds its captions, input fields, 9×9 grid and two buttons with helper names such as schrift, vorgabe_grau, zellgroesse and anmerkungen_hoehe. It takes colours from farben::hintergrund and farben::schaltflaeche and reaches the main screen through a Programm reference. The fill and restore helpers are flx_print_fuellen and nach_dem_druck, and opening goes through oeffnen. The toolkit constants it uses are German too: mitte_mitte, fehler_drucker and nur_ok. None of this is wrong in behaviour. A reader simply has to switch between two languages in a single line, for example lbl_Anl(i).setFont(schrift) next to setBackColor.

I keep a clear line between what gets renamed and what stays. The element and screen names, such as frm_sudoku_druck, lbl_Anl, txt_eing, flx_print, cmd_print and cmd_zurueck, are handed to the toolkit as strings. They probably tie into the form layout and into tests that look elements up, so renaming them would be a different and riskier change. The German messages ("Drucken", "Der Drucker ist nicht angeschlossen…", the label texts) are what users read, so they stay word for word. Only code-level names move to English. That gives font, given_grey, cell_size, notes_height, notes_height_printing, Place with captions and fields, flx_print_fill, after_printing and open.

The shared pieces have to move in step. The colour header becomes look.h with a colours namespace holding background, button and title. The program header becomes program.h with a Program type, and the explanation header is renamed the same way. In the toolkit, mitte_mitte becomes center_center, fehler_drucker becomes failure_printer and nur_ok becomes ok_only. The program's startup method cannot simply become start, because Program already has a member called start for the start screen, which the tests use as program->start.cmd_start. So I name it start_program. The druck member also keeps its name, in line with the screen names. The main and start screens get the same treatment: their own helpers, locals and the program_ member become English, and their header declarations need a look so they match.

I watch for collisions the new names could cause. The file-scope constant font sits beside the Font type, which differs only in case, so that is fine. In the catch block, the caught exception becomes fail and the cast pointer becomes number, which reads oddly next to number->number(). It still compiles, since one is a local and the other a member call. open() is a member, so it doesn't clash with any free function. The loop variable button and colours::button don't clash because the colour is always qualified.

Behaviour must stay identical. The print steps run in the same order. A Failure whose number is the printer failure shows its message and the loop continues. Any other exception shows the generic message, calls after_printing and returns. The notes field still grows to 3800 while printing and returns to 3015 afterwards. Givens are still detected through txt_m(k).italic() and shaded grey and bold, while own entries get the default background. The only differences are names.

The print tests rename with the code: TestDrucker becomes TestPrinter with a print callback, DruckTest becomes PrintTest, and erwarteWiederhergestellt becomes expectRestored. Their assertions should stay the same. After a printer failure and after an unknown failure, both buttons are visible again and txt_eing(3) is back to height 3015. The screen must also be visible after start_program, cmd_start and cmd_druck. If those pass unchanged, the rename has kept behaviour intact. A full build across all screens will catch any references still using the old names.